Replays break as soon as a pilot flies a ship or flag picture kept in their own pilot folder. Another machine lacks that file, or has a different picture under the same name, so the recording will not verify or play there. A match stopped by a fault, such as the input device failing, also leaves no usable replay. A replay should carry the private pictures it needs and play identically anywhere, without touching the viewer's own files or leaving anything behind. A faulted match should still keep its replay of every tick played in full, and that replay should verify up to the fault.

At the moment the replay start record holds the seed, the options, the content hash, the frame counter and the page state, but not the pictures themselves. `SetUp` compares `MatchContentHash` against the stored hash, and that hash covers the pilots' ship and flag pictures. A replay made with a private ship under `pilots\ACE\` therefore fails on any machine whose pilot folder differs. The played-match test never exercises this case, because it verifies and watches against the same home it was recorded in. `SaveRecording` also always stores points and a final hash, so it cannot describe a match that ended in a fault. What happens to the recording after a faulted tick still needs a look, but the replay is probably never written.

My plan is to have `CaptureMatchStart` gather the private pictures with `PrivatePictures`, and to write each one into the file as a path and its bytes. For verifying and watching, a `TProvidedPictures` object lays them out under the replays folder for as long as the match runs, then takes them away. I could write them into the viewer's pilot folders instead, but that would overwrite a local picture with the same name. That is exactly the case the test should stage: the second home gets shared ship 0 as `ace_ship.bmp`, while the replay carries shared ship 1. After watching, the local file must still hold ship 0, and the replays folder must be empty. I list that folder with an error code, so a folder that was never created still counts as zero entries. If the pictures cannot be put in place, `SetUp` refuses with a one-line message.

The file format grows, so the version goes up. The reader still accepts version 1, which simply has no pictures, so the refusal test has to move to version 3. The forged-file offsets also shift. After the fixed start part come a count byte, then for the single picture a length byte, the path, a four-byte size and the bytes. The test should first assert that there is exactly one picture. On reading I refuse a path that steps outside its folder (`.` or `..` parts) and a path that no pilot in the options names. Setting the first path character to 'x' exercises the second rule. Because forged files must pass the checksum, I expose the FNV-1a routine as `ReplayChecksum`, and `Reseal` calls it instead of keeping a copy.

For faults, `SaveRecording` takes a faulted outcome that stores neither points nor a final hash. `VerifyReplay` replays the ticks, checks the periodic hashes, and then accepts the replay with a message saying where the fault stopped it, instead of comparing the end state. The tick that failed was never played whole, so it must not be recorded.

The fault test uses a platform whose `ReadInput` throws on demand. It plays 150 ticks holding Up, then breaks the platform and ticks once more. The game should return to the main menu, and the single file under replays should load with a faulted result and exactly 150 ticks. That file should then verify in a fresh game.

Beyond that, the end screen now remembers the last replay's name, and the front end gains a replay list. Those parts belong to other tests. Here I only need the changed helpers: `SharedShip`, which reads the n-th shared ship from the graphics files, and the extra setup in `TPlayedMatch` that gives player 1 the private ship.